When an FTP transfer cannot log in, the run log shows only that the connection failed and that the run ended. It never says why. Users need the reason in the log, without the password ever appearing there, so they can fix the login or accept an unknown SFTP host key.

Today the FTP list runner, on a failed `connect`, posts `FtpCode::ConnectFailed`, disconnects and posts `TransferRunEnded`, so the sink sees exactly "1 0" then "4 2". The cause stays inside the client's `lastError()`. For SFTP this matters most, because a refused host key carries the fingerprint and the `ssh-keyscan` hint, and the log is the only place the user can see it. I'll post a failure reason on `Channel::Ftp`, built from the host and `lastError()`, right after `ConnectFailed`. I'll do the same in `RunFtpSync`. That keeps the existing numeric codes in place rather than inventing a new code per error.

This test then has to expect three lines. The new middle line should start with "30 127.0.0.1：connect: " and must not contain the wrong password "nope". I'll pin both, along with the order and that no file lands on the server. I still need to check how the reason is formatted and that the client's error text never echoes credentials.